The game table's attach and detach currently create and release the game index too, so the table code depends on the index. The table should manage only its own records. Attach must still give a new table an empty index, and never give one to a table a second attach finds filled.

Today CreateGameTable sets attached, and only when gameTable.records is NULL does it allocate and call CreateGameIndex. It always resets lastHit. ReleaseGameTable frees the records, calls ReleaseGameIndex, and zeroes count and lastHit. The rule "index only with a new table" lives inside the table module, which is why it has to include game_index.h. I would rather have the attach and detach code, probably in the process entry code, pair the two. But that code cannot see whether the table was new. So the reserve call returns true when there were no records and it tried to allocate, and false when records already existed. The caller then creates the index only on true, and detach releases the index alongside the records.

One edge case is a failed allocation. Records stay NULL, but the call still returns true. That matches the old code, which also created the index after a failed AllocateTable, and GameTableReady retries later.

The header and every caller of the old names need updating, and the include of game_index.h has to move to the callers, which still needs a look. Tests should pin down four things. A first attach returns true. A second attach on a filled table returns false and still resets lastHit to -1. Detach followed by attach returns true with count at 0. An attach where allocation fails still reports true.